The recipient-count series in the pNotify benchmark does not measure what it claims. At its largest points the recipient text, which must fit the job's 50-character field, cannot hold that many distinct names, so the delivery compares each client with far fewer names than the label says, and the growth curve is misleading. The series should grow the number of distinct names, with only the last one matching a client so every call delivers once, and should stop at the most distinct names the field can hold.

Today notifySeriesPoint uses the single name "7" for one part and otherwise builds the text with recipientsFor(parts), then checks it fits with setRecipients, skipping with an error if not. The series BM_series_pNotify_parts climbs to 50. I suspect recipientsFor fills the parts with repeats, so 50 parts hold at most 2 distinct names and the top of the series reflects splitting rather than comparing each client with each distinct name. That makes the parts axis of the series say little about the delivery's real growth.

I will build the text locally instead: parts − 1 single letters starting at 'a', each followed by ';', then "7". The letters name no client, assuming clients are named by number, which needs a quick check against farmOf; "7" then guarantees exactly one delivery per call and every name is compared against every client. Each filler name costs two characters, so 25 names take 49 characters and fit; 26 would not. So the top argument becomes 25, and the header comment must state the 1 to 25 range and why 50 parts do not work. One part still gives just "7", matching the old special case, so I can drop the ternary. I leave recipientsFor alone, since other benchmarks may still use it; that needs a look.

The fit check stays as a guard: if any series point ever overflowed the field it would report a skip rather than silently measuring a truncated list. A run should show no skipped points and one delivery per call at each size.